When a reference's 3D loads, nothing reacts, so citizens never receive their identity, such as a display name. The plug-in registers no event handlers at startup yet. The citizen identity handling should run whenever a reference's 3D is set, so citizens show up named in the world.

In this file most startup steps are empty stubs, and RegisterEventHandlers(RE::UI*) has an empty body. No sink is attached to any event source, so the citizen identity logic never fires. That logic probably comes in with the new include of Main/CitizenIdentity.h. I'll register just the one sink I need. It goes on the Reference3DSetEventSource obtained through RE::GetEventSource, with the Events::QuillmereReferenceSet3dClass singleton as the sink. The other five handlers come with later work, and I'll leave a comment saying so. Adding them now would mean wiring sinks that have nothing behind them.

The simulated world changes alongside this. Event sources now get modelled addresses, a script machine replaces the bare GameVM singleton, and there is a SetRefDisplayName hook. A test should check that after startup the sink is registered on the 3D-set source. It should also check that firing a 3D-set event for a citizen reference gives that reference a display name and queues the expected script calls. A reference that already has display-name extra data should keep a single entry that gets updated, not a second one stacked on top.